The purchase page (the stock-in/return screen) has no way to print the movement records it lists, and no way to open the report layout for those records and change it. The sales page is getting the same pair of commands, so the two movement pages should match. From the purchase page the user wants to print the listed records, pick other print forms from a menu on the print button, and open the report designer. Both commands should have function keys (F9 to print, F10 for the designer), because these pages are driven from the keyboard.

Right now the purchase page connects its grid DBGridEh1, its query panel and a row of buttons, and setupKeys binds function keys up to F8, then F11 and F12. F9 and F10 are free. Nothing on the page prints the list it shows or reaches a report designer. The page still needs a print button (a QToolButton, so it can carry a menu) and a design-report button in its form, probably printButton and designReportButton as on the sales page. Whether the form already has them still needs a look.

I don't want purchase-specific print code that would then be copied into SalesPage. So I'll build a shared MovementPrinting object. It takes the main window, the page's grid, m_shown (the page's record of what the list currently shows) and a callback that puts the page back into its initial state, here cgsheetinit(). The printing object can then re-read the same rows the grid displays rather than scraping cells, and it leaves the page tidy after a print, the way StockProfitPage refreshes itself after its own print. The print button's menu comes from the object. The button's click goes to printListReport and the design button goes to openReportDesigner. The header also needs a forward declaration, an m_printing member and probably a printing() accessor, matching SalesPage.

On keys, F9 and F10 go to the two buttons. Both buttons also join the attach list, so the function keys still work while focus is on them. Edge cases: printing with an empty list or before any query has run depends on what m_shown holds at that point. A test should check that F9 and F10 trigger the right slots, that the print button's menu is the printing object's, and that cgsheetinit runs after a print.